Opening a stored card for change reads the card's leaves row more than once: once to find its department for the closed-month check, and again for the audit trail's before-values. These are separate statements that can disagree. The month check and the card's before-values should come from one read.

Today checkCardMonthOpen runs kCardDeptt to get the card's department, with fallbackDeptt when no row exists, and then checks that department's month state. After that, openStoredCardForChange calls audit::cardValues(empId, toDate), which reads kCardLeaves and probably the bookings with statements of its own. So the state that allowed the write and the values logged as "before" come from different reads. I'll have checkCardMonthOpen return the first leaves row in the column order of audit::cardLeavesFields(). It fills that row from one statement that LEFT JOINs monthcloses onto leaves, so the department and the state come from the same row. It returns an empty list when the close tables are missing or the card doesn't exist.

In the missing-card case the caller still gets nothing, and the check has to use fallbackDeptt through monthState. The header comment needs to say all of this. Callers then build the audit object from the returned row plus the booking rows they already read, through a cardValues overload. A test should cover three things: a closed month being refused, a card with no row using the fallback department, and the audit before-values matching the row that was checked.